When the per-user registry store cannot be opened, for example because its file cannot be created, the registry read helpers fail instead of falling back to their defaults. Reads should quietly return the caller's default so the program keeps working. Writes should still report the failure.

Today LMReadRegInt, LMReadRegInt64 and LMReadRegStr each call vars().Registry(), open the resolved key and read the value. They only catch ERegistryException around the typed read. If the store behind the registry cannot be opened, the EInOutError probably comes from Registry() or openForRead and escapes to the caller, so startup code that just wants a saved form position fails. The three readers are the same code apart from the read call. I will fold them into one template helper that takes a read lambda, and wrap the whole helper in a catch for EInOutError that returns def. Writes get a matching helper, but they deliberately keep raising, because silently dropping a setting is worse. The header comment has to say both things.

The test points LMPACK_REGISTRY at a path under /proc where nothing can be created and clears the default store with SetDefaultRegistryStore(nullptr). It then checks that an int read and a string read return their defaults and that LMWriteRegInt throws EInOutError. Afterwards it unsets the variable and restores the previous store.